The duplicates tree has one column: each group shows its file name and member count, and each file its full path. A content check can be run over these groups, but its verdicts appear nowhere in the tree, so a user cannot see which same-named files really share content. The tree should gain a second column with the check's verdict for each group and each member. The column stays empty until a check has ended and clears when the results are cleared. Group and file tooltips should also carry the verdict, so users know which copies are safe to remove.

At present TDupTreeModel works as a one-column tree. index() returns nothing for any column except 0, columnCount returns 1, and data() only handles group, file and overflow nodes in that single column. The internal id marks the level of a node. Zero means a top-level group. For a file, the id is the parent group's row plus one. Clear() resets the groups, the row map and the icon cache. Nothing in the model knows about content check results.

I plan to have the model own the result. It will hold a unique_ptr to a const TContentCheckResult whose Groups sit in the same order as FGroups, with one TMemberVerdict vector per group. The model cannot sensibly hold verdicts without owning them, and handing them over by ownership keeps their lifetime tied to the model. Clear() resets the pointer inside the reset, so a new scan never shows old verdicts. SetVerdicts swaps in the result, or null to empty the column. It then emits dataChanged for column 1 of each group and for column 1 across all of that group's children, so views repaint without a full reset. A reset would collapse the tree and lose selection, which is exactly what the user doesn't want right after a check ends.

The verdicts and the groups can get out of step. Groups are appended one at a time, and the check's result may cover fewer groups, or a group whose member list differs. GroupVerdicts therefore finds the group row from the index: the row itself for a group, internalId minus one for a file. It returns null if that row is beyond either list, or if the verdict vector's size differs from the group's Files.size(). A mismatch shows nothing rather than a wrong verdict against a file, which matters because users may delete based on this column.

The new colContent constant (1) lets index() accept columns 0 and 1. I also tighten index() so that children exist only under column 0 of a group, since Qt views expect only the first column to own child rows. In data(), column 1 answers the tooltip role with column 0's tooltip, so hovering anywhere on the row gives the same text. For display, a group gets GroupVerdictText and a file gets MemberVerdictText by its row. Overflow nodes and every other role get nothing. In column 0, a group tooltip appends the group verdict text on a new line. The display text keeps joining the name and count rather than formatting them, because a name may hold "%1". A file tooltip appends MemberVerdictHint. These helpers come from a new ContentColumn header. I still need to check that the file-row index I pass them matches how they index the vector.

Other work follows. The header gets the new column count, the constant, SetVerdicts, a Verdicts() accessor, and the member and its include. The view probably needs a header label or column sizing for the second column. Whatever runs the content check must hand its result to SetVerdicts when the check ends. flags() and any code that assumes column 0, such as IndexOfFile or selection handling that maps indexes back to leaves, probably need a look for column 1 indexes.

A test should pin down several things. Column 1 is empty before SetVerdicts and after Clear. After SetVerdicts, group and file cells show the right texts, and dataChanged covers column 1. A verdict vector whose size differs from the group's member count gives empty cells, not misplaced ones. index() with column 1 under a group's column 1 parent is invalid. Tooltips in both columns match and include the verdict line only when verdicts exist.